The main controller has grown into one class that holds every handler of the main window, named after the controls (mastItemList_Click, itemSrch_Change, addItem_Click, catDesc_Change, mnuEditUndo_Click and so on). It also owns the project grid model, its selection, the category boxes and the category browser. It is hard to read, hard to test piece by piece, and every small action makes the whole window refresh. I want finding items in the master list and editing the project split out as tools of their own, each saying when its part of the window changes. The controller should keep only the start-up and the commands that reach across tools.

Today MainController is a QObject whose public face is a long list of handlers keyed by control name. It covers the master item list (click, double-click, current-row change, scroll, the two search boxes with their key filters, Find Next/Previous, the category button), the category window (getCat_Load, catTree_NodeClick, catTree_DblClick, getCat_Unload), and the project list (add/remove item, header click, cell changes, the category number and description boxes, project number, designer, letter month). It also covers Undo/Redo, Find, Enter in the searches and the column-resize hook. Beside that it owns ProjectGridModel, a QItemSelectionModel, ProjectGridState, CategoryBoxes and CategoryBrowser, and has private helpers such as selectMasterRow, showFound, addCurrentMasterItem, editProjectCell and showProjectCell. The window refreshes everything on the single stateChanged signal.

The cause is that these concerns never had homes. Master browsing only needs the MasterSession, the category file, the port and the view requests. Project editing needs the document, the grid model and its selection. Keeping both in the controller means each handler depends on everything, and the window cannot tell which part to redraw. I'll split them into MasterBrowsing, a plain member built from master_, and ProjectEditing, held by unique_ptr the way document_ is, probably because it depends on the document and has to be built after it. Each gets a changed signal. The controller keeps Form_Load, engMet_Click (unit switch), the File and Export menus, print, the catalogue report, and accessors browsing() and editing(), the latter in const and non-const forms.

I also considered keeping the control-named methods on the controller and forwarding them, which would leave callers untouched. That only preserves the sprawl, though, and keeps the names tied to widgets. It is better to name the operations by what they do (pickRow, jumpToItemNumber, findNext, findPrevious, browseCategories, addCurrentMasterItem, removeCurrentItem) and let the window call the tool directly. Enter in "Description Search:" just runs findNext, so it needs no separate entry point. The key filters stay static on MasterBrowsing, as they were on the controller.

One edge case is double-clicking a master row. It adds to the project, yet the current row belongs to browsing, so editing's addCurrentMasterItem must read the master grid's current row and not keep its own copy. The comment that "Add to Project" needs a current row stays on the controller, which still answers that for the window. The unit switch in engMet_Click may start a new project and reload the list and categories, so it must stay a cross-tool command that emits stateChanged and refreshes everything. The categories' tree now lives in browsing().categories(). The guard on refreshing_ in the window must still stop feedback from setCurrentRow and setTopRow during a redraw.

The other code has to follow. MainWindow binds projItemDB to editing().model() and editing().selection(). It connects browsing's changed signal to a master-only redraw and editing's to a project-and-category redraw, and rewires every master and project signal to the tool methods. FormKeys, and whatever drives the category window and the column-resize and header hooks, probably need the same update, and I should check them. The controller's header drops the projectModel, projectSelection, currentProjectRow, projectGrid and categoryBoxes accessors. I'll also move binding() up beside files() while I'm there.

The tests should stay behaviour-for-behaviour the same, with calls renamed to the tools. The search test must still show that the item-number jump picks row 1 without scrolling, that a non-matching jump moves nothing, and that Enter focuses addItem. It must show that Find goes to srchStr, that findNext past the end reports endOfMasterItems once, and that findPrevious from row 0 adds no message. The oversized-files test should still find an empty category tree through browsing().categories().tree(). The missing-list test should still add nothing through editing().addCurrentMasterItem().